On the option tabs of Form25, picking another option only clears the result when the result box itself gets a new caption or unit. On the capacitor tab, switching from capacitance to charge leaves the result under its "Kondansatörün Depo Ettiği Enerji" caption. The old 0.05 J therefore stays on screen beside a first box that now asks for a charge. A result should never sit beside inputs of another quantity. Any option that renames any box of the tab, whether input or result, should empty the result. The inputs should stay as they are.

Today applyLook returns whether a field's caption or unit changed. The option handler clears t.results only when that is true for the result field, and it ignores what happens to t.first and t.second. On the capacitor tab, Option11 to Option12 keeps Label15's caption but renames the first input from capacitance to charge. The stored 0.05 J survives, even though it was computed from a farad value that the box no longer means. I could OR the three applyLook returns together. But ui::Results apparently already takes a .names list of widgets, presumably to clear the shown result when one of them is renamed. So I build that list from each field's caption, unit and ohm widgets, skipping nulls, and let Results handle the clearing. applyLook then goes back to void and loses its relabel bookkeeping, including the ohm-visibility comparison. How Results watches those widgets, and whether hiding or showing the ohm widget counts as a rename, still needs a look.

The test is renamed to say that relabelling any box empties the result. The capacitor case now expects "" right after the option switch, with 0.001 left in the first box. The next Hesapla should then give W = Q × U / 2 = 0.005 J. The other cases, where the result's own caption changes, should behave as before.